Unlink and rename-over-target each repeat the same logic for a regular file that loses its last name. They handle the case where no hidden place was prepared but the file is now open, they add the hidden link to the new attributes, and they ask whether the file is still open. The two copies can drift apart. I want a single step that owns this whole decision, so both operations keep the same behaviour and the same refusals.

Right now `hide_if_open` takes a `HiddenPlace` that must exist, and only checks the immutable-subtree marks and records the silly rename in the handle table. Everything around it is duplicated in both callers. When `hidden_place` is empty, each caller returns ReadInconsistencyTryAgain if the inode has open handles. Each caller also copies the attributes, calls `add_link` with the hidden directory, name and `now`, and then applies the copy only if `hide_if_open` returned true. The rename copy also clears `replaced_is_final`.

I'll pass the optional place, the attributes by reference, and `now` into `hide_if_open`, and move that logic inside it. With no place, it refuses if the file is open and otherwise returns false. With a place, it builds the hidden attributes on a copy first, so an `add_link` failure leaves the caller's attributes untouched. It then decides against the marks and commits the copy only after `mark_silly_renamed` succeeds. So the caller's attributes change exactly when the result is true, which matches the old behaviour. The order is kept: link first, then marks, then the handle table, which stays last. Rename still clears `replaced_is_final` itself. The header comment needs updating to describe the new parameters. Tests should cover three cases for both unlink and rename. First, an open file with no prepared place gets ReadInconsistencyTryAgain. Second, a closed file is removed and its attributes are unchanged. Third, an open file gets the hidden link in its attributes.